When a browser host expects an exact-five game, the engine's first move is still slower than later ones. The warm-up before a session compiles only the free-style searches. The host should be able to say which rule it expects, so the warm-up covers that rule's search code. When the host cannot know the rule, free style should stay the default.

Right now startSession installs the measured-step clock and then calls warmUp with kWarmUpMilliseconds. The warm-up thinks on a fixed middle game under whatever rule setupBoard gives, which is probably free style. The searches are built once per rule, so an exact-five session still meets uncompiled code on its first real think. I'll give warmUp a rule parameter that defaults to freeStyle, and set both sides to that rule with setWindowRule after each setupBoard. startSession then takes an int in the INFO rule encoding: 1 maps to exactFive, and anything else, including 0 when the host cannot know (as with a manager's brain), maps to freeStyle. Passing the raw INFO value keeps the JS side simple.

The JS caller also has to pass this new argument. One risk is that the chosen rule leaks into the real game. setupBoard probably resets to free style, but the test should confirm it. The test should run under both rules and check three things: no board is left set up, no output is written, and the random draws are unchanged. After that, a fresh setupBoard must give both sides freeStyle.